A few source lines run past the project's maximum line width. One is the "inner temperature" entry in the TypeFamilies test table, and another is a combined static_assert over the RAM row tables. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

The "inner temperature" row in the HoldExactlyTheirNamedMembers table is noticeably longer than its neighbours. Its label is longer, and it lists five members: VostrelQVnr, VostrelCTDnr, VostrelJXnr, VostrelTDNr and PTQuorvanNr. That pushes it past the column limit. The static_assert that chains four WellFormed checks, ending in HeartRateRamRows, has the same problem. This is purely a formatting fix. I will break the test row after InnerTemperatureTypes and indent the member braces one column past the opening brace. I will break the static_assert before the final && and align the continuation. That is probably the style a clang-format setup would produce, and it keeps the diff minimal. I could shorten names or reorder entries instead, but that would touch meaning and churn other lines.

Nothing semantic changes. The same family name, type list and members stay in the test. The static_assert still checks the same four tables in the same order. No new test is needed. The existing test still has to pass unchanged, and the build still has to compile the static_asserts. Other overlong lines elsewhere in the project probably need a look too.